When a changed model is closed, the program asks only yes or no about saving. There is no way to back out and keep working with the model open. The close question should offer save, don't save and cancel, and cancel should leave the program, window and model as they are.

Right now the message-sink module offers only `AskYesNo`, and closing a modified model goes through it. A "no" discards the changes and the window closes. The only way the close is stopped today is a failed save. I want a three-way answer, so I'm adding a free `AskSave` that forwards to `CurrentMessageSink().AskSave`. In the sink interface, the default for `AskSave` falls back to yes/no, so sinks that don't know about a third answer keep working. I'm choosing a separate question over overloading `AskYesNo`, because every other yes/no caller should stay binary.

The recording sink needs its own queue, `saveAnswers`. When that queue is empty, `AskSave` delegates to `AskYesNo`. That path already records the question and takes from `answers`, so existing tests that feed `answers` still behave the same. When the queue has an entry, it records the text in `questions` itself and pops the front answer. Tests should cover all three answers. For each one they should check whether the window closed, whether the file was written, that `Modified` stays set on cancel and on don't-save, that exactly one question was asked, and that the node data is untouched.